The wire date-time writer has its own inline proleptic-Gregorian conversion from days-since-epoch to year, month and day. Other Basalt code probably needs the same conversion, and a private copy can drift or hide bugs. The wire formatter should use the shared civil-date conversion so that dates are computed in one place and its output stays exactly the same.

AppendDateTime splits the microsecond timestamp into whole seconds, a fractional part, days since the epoch and second-of-day, using floor division so negative times work. It then derives y, m and d with the usual era/day-of-era arithmetic: shift by 719468, era of 146097 days, March-based month, and a year bump when the month is January or February. That block is a general civil-calendar routine and doesn't belong in a formatter. Basalt's Civil header is meant to hold this conversion as CivilFromDays. I'll include it and replace the block with a structured binding of y, m and d. The day and second-of-day computation stays as it is, and the formatting that follows keeps using those three names.

I still need to check that CivilFromDays returns an aggregate with fields in year, month, day order, and that their types work with the two helper and the later arithmetic. A test should cover the epoch, a negative time just before it, 29 February in a leap year, the 1900/2000 century rules, and a far-future date. Output must match the old text byte for byte.